The URL parser fuzzer no longer builds now that the CEF headers define the UTF-16 code unit as unsigned short rather than char16_t. The fuzzer keeps its text in std::u16string and char16_t. A CefString does not convert to or from those types, so the fuzzer has to work in the string type that CefString actually uses. It should keep fuzzing the URL parser exactly as it did before, on both raw UTF-16 input and UTF-8 input.

At present the fuzzer reads the input in one of two ways. If the input has an even number of bytes, it builds a std::u16string from little-endian byte pairs. Otherwise it reads the bytes as UTF-8. It then passes the string to CefParseURL. The Text helper returns std::u16string from CefString::ToString16, and IsSchemeCharacter takes a char16_t. The basic types header now defines char16 as unsigned short, since wchar_t holds UTF-32 here. As a result, ToString16 probably gives a base::string16 built on that type, and assigning a std::u16string to a CefString no longer compiles.

I could convert at each boundary, the way the C string-conversion shims do with their from/to helpers. A fuzzer gains nothing from those extra copies, though. It is simpler to include cef_string16.h and use base::string16 and base::char16 everywhere. The other fuzzers that build text from unit pairs get the same treatment, which keeps them consistent.

Edge cases: the char16_t literals such as u'a' become plain char literals. An unsigned short compares against them the same way, because the scheme range checks only touch ASCII values. The zero fill also becomes a plain 0. The cast from the shifted byte pair now targets base::char16 and still keeps the low 16 bits, so lone surrogates and NULs still reach the parser. The checks themselves do not change: a non-empty scheme made only of lowercase letters, digits, '+', '-' and '.', and a spec that parses again. A test only needs the fuzzer to build and run against a corpus that contains odd-length and even-length inputs.